The ESC/POS byte strings for the test page and the developer image print are defined separately from the relay's own ESC/POS strings. They should come from one shared place, so every printer command the program sends is defined once and is easy to audit and keep consistent.

Today DeveloperImagePrint finishes the banner print with two feeds and a partial cut. It takes these from the app-local escpos namespace in the test page header, where the strings are std::vector-backed Bytes. The relay keeps its own ESC/POS strings in links/escpos.h as constexpr uint8_t arrays. I am moving the test page commands into that header as arrays of the same kind and deleting the app copy. This file then needs to include links/escpos.h and send links::kFeed48 and links::kCutPartial. Because these are C arrays, the length comes from sizeof rather than from .size(). With uint8_t elements, sizeof equals the element count. The bytes stay ESC J 48 and GS V 66 0.

Other code uses the old names: the test page builder, where commands with arguments need a small helper to append the argument bytes, and the tests that pass app::escpos::kCode39. All of them have to move to the links names. The existing exact-byte tests for the barcode and the test page should still pass unchanged. For this function, a test should confirm that the port receives two 3-byte feeds and then the 4-byte cut.